Drawing text with the default font, or drawing a text input, at coordinates near INT_MAX or INT_MIN can overflow the integer pen arithmetic. That is undefined behaviour. Positions that extreme are far off any screen, so these calls should draw nothing and stay well-defined.

DrawCodePoints only returns early when the font is unavailable or there are no target pixels. Otherwise it computes the baseline as y plus font.Ascent() and starts the pen at x, then keeps advancing the pen. With y near INT_MAX the baseline addition overflows, and pushing x along overflows as well. Clipping cannot help, because the overflow happens before any comparison with the target bounds. I want one shared check for "too far from the origin to matter", kept beside MeasureCodePoints, with a generous bound of 1 << 24. Then DrawCodePoints returns the measured width, as in its other early exits, and DrawTextInput returns 0 after validating the handle. Rewriting every addition as saturating arithmetic would be more invasive for no real gain.

The tests should draw at INT_MAX - 5 and at INT_MIN through both entry points. For text input, they should also pin the 0 return value and check that no back-buffer pixels change.